Output files are written straight to their final names today. A stopped or failed job can leave a half-written file behind, or delete the file it was supposed to replace. A finished output should appear under its name only once it is complete, and on failure nothing should be left and an existing file should stay intact. This applies to the resize worker's raw tiles too, not only the engine's outputs.

The engine is moving to writing each output under a temporary name beside its final one and renaming it into place at the end. In this file, WriteRawReplacing already does a local version of this. It writes to fileName + ".part", calls std::filesystem::rename, and on any exception removes the part file and rethrows. Now that a shared TPartFile helper exists, I want this path to use it too. That way the temporary name is the same one the engine uses, and the engine's cleanup of parts left by a killed run (RemoveStaleParts) probably covers these files as well. I still need to check that.

TPartFile removes its temp file on every exit except a successful Commit, so I no longer need the try/catch. WriteRawPixels writes to part.TempPath(). If Commit returns false, I throw a std::runtime_error that carries the reason, because the callers already treat an exception as a failure. That keeps the caller's contract unchanged: success or throw.

I should also check that the file includes <stdexcept>, or gets it through some other header. Tests should cover two cases. First, a failed write leaves neither the final file nor the temp file. Second, a tile rewritten under its own name (divider 1) is replaced intact.